Under a bare window manager with no compositor, the IOT login window's pages still show rounded corners. The panel is squared, but the inner page widgets draw their own rounded backgrounds, so black wedges appear at the corners. Every corner of the masked window should be square.

Today setPanelWindow does its opaque, masked setup only when no compositor is present. It turns translucency off, disables the panel's shadow effect and masks the window to the panel with PanelMask. It also appends a rule to the panel's style sheet that sets border-radius to 0px for the panel's own object name. That works when the panel paints its own background. In IOTLogin the panel is a stacked widget, though, and its pages (IOTLogin_widget_5 and IOTLogin_widget_6) draw the rounded background themselves. Their radius survives the override and leaves unpainted corners inside the square mask.

Rather than hunting those widgets down in IOTLogin, I will let the caller name them. I am adding a QStringList parameter with an empty default so existing callers keep their current behaviour. The panel's name goes first, and the rule is written once as a selector list joined by ", #". The rule still lives on the panel's style sheet, which probably cascades to descendants. If the panel has no name and the list is empty, nothing is appended, as before. The header also needs the QStringList include. A test should force setCompositorRunningForTests(0) and check that the panel's style sheet gains a square rule covering both the panel and the named widgets.